The sync error classes and the per-pass token state need to be reshaped. Today the `CloudError` values use short names like `conflict` or `tokenExpired`. They are awkward to read and clash with other names where they are used outside a scoped context. A pass also keeps its database and data-zone change tokens together in one bundle. We want prefixed, self-describing error class names and separately held current tokens on the pass. Sync behaviour and its tests must stay exactly the same.

Right now `CloudError` has bare enumerators: `conflict`, `rateLimit`, `limitExceeded`, `tokenExpired`, `userDeletedZone`, `localFailure`, `none`, `other` and the rest. The classifier, the pass runner and the tests all use them. The pass context also holds a `workingTokens` bundle. `runPass` seeds it from `m_account.committedTokens()` and `clearAllTokens` resets it to an empty `SyncTokens()`. I want every enumerator renamed to carry a `CloudError` prefix, such as `CloudErrorConflict` or `CloudErrorTokenExpired`. That probably suits use from code where the scope qualifier is not present. I also want the bundle split into two fields, `currentDatabaseToken` and `currentDataZoneToken`. The runner then copies `databaseToken` and `dataZoneToken` out of the committed tokens at the start of a pass and resets both when clearing. It still commits an empty `SyncTokens()` to the account, so persistence stays as it is.

This is a rename with no change in logic. Every reference has to move: the classifier switch, the upload item table, the runner's outcome checks, the error-class tests and these fetch-merge tests. In this file three tests change. The partial-failure case now expects `CloudErrorTokenExpired` and `CloudErrorUserDeletedZone`. Two tests now seed a pass's tokens by assigning `currentDatabaseToken` or `currentDataZoneToken` directly. Other places that read `workingTokens`, such as the database and zone change processing, probably need the same update and still need checking. The existing assertions are enough to show nothing moved. They check the same codes map to the same classes and flags, and that a pass seeded with a server token fetches from that point.